Key codes are written as bare numbers all over the GUI and game code and their tests: 203 for left, 205 for right, 28 and 156 for the two Enter keys, 15 for Tab, 46/45/47 for the C/X/V clipboard shortcuts. A reader can't tell what a test presses without a lookup table, and a mistyped code would fail silently. Every place that refers to a key, in production code and in tests, should use a readable name, so intent is obvious and the values live in one place. Test behaviour must not change.

Today the list, list box and tree tests drive keyboard input with magic integers. EnterAndWheel presses 28 and 156. GridPointerAndColumnKeys presses 200 and 208. The tree tests press 205, 203, 208 and 199. Only a comment here and there says what the number means, such as "Home" beside 199 in the edit tests. The same codes appear in production code: Container's neighbour navigation switches on 200/203/205/208 and treats 15 as Tab, and ControlKeys defaults its steering to 203/205/200/208 and 57.

I want a single set of named key constants. The input layer is the natural home, since InputRecord already describes what a key record carries. Every site should then use those names. The headers that switch on keys (Container's source, the ControlKeys header) need to include that header, and the test files probably get the names through their fixtures or need the same include, which I should check. A local enum in each test file is the obvious shortcut, but it would just duplicate the table and could drift from what the production code compares against. Sharing one definition means the tests and Container can't disagree.

The main hazard is mapping each number to the right name. 28 is Enter and 156 is numpad Enter. 199 is Home and 207 is End. 211 is Delete and 14 is Backspace. 46/45/47 are C/X/V, 30 is A, 57 is Space and 15 is Tab. The arrows are 200 up, 203 left, 205 right and 208 down. I'll keep the comments that still add meaning, such as "already expanded: a generic key", and drop ones that only restated the key name. The parameterized ArrowCase values need the same treatment, and RoutingTest's check on the event's key field should compare against the name too, not 30.

No new test is needed, because the values are unchanged. The existing suites passing unchanged is the check. One thing they do pin down is that numpad Enter is still accepted as Enter in the list control.